Two tests each hand-build a loopback TCP listener that accepts connections and never answers, to stand in for a hung database server. One checks that opening the history store gives up with a timeout. The other checks that a password on the vesk-cli command line is wiped from its arguments. The socket code is copied between them and closed by hand at the end. A failed assertion can return early and leak the socket. I want one shared, self-cleaning silent server used by both tests.

Both tests do the same thing today. They open an AF_INET stream socket and bind it to 127.0.0.1 on port zero so the kernel picks a free port. They listen with a backlog of 8 and read the port back with getsockname. They build the postgres URL from ntohs of that port and call ::close(listener) as the test's last line. The kernel completes queued connections and nothing ever reads them. That is exactly the "never answers" behaviour the timeout test relies on. If any ASSERT_EQ on bind, listen or getsockname fails, gtest returns from the test body and the close never runs, so the descriptor leaks. The duplication also means each copy needs its own set of socket headers.

I'll put this in a small RAII type in the test support directory, next to LocalPostgres and TempDir, called TSilentServer in vesk::test. It binds and listens in its constructor, exposes Port() already in host order, and closes in its destructor. Each test then declares a const instance and builds its URL from server.Port(). The explicit close and the arpa/inet, netinet/in and sys/socket includes go away from both test files. unistd stays here and sys/stat and sys/wait stay in the CLI test for their other uses. I keep a single-purpose object instead of a fixture because the tests live in different suites, one under CliTest.

The server must outlive the CLI launch. In that test the child is killed and reaped before the scope ends, so the destructor closing the listener afterwards is fine. The type's constructor should fail loudly if bind or listen fails, rather than hand out port zero. The behaviour to keep pinned is unchanged: the store still reports "timeout", and the password still doesn't show in the arguments.